Two stage-rendering tests each keep their own copy of the figure-pixel rule, which treats black sky and green floor as ground and everything else as a figure. The rule should be defined once and shared, so both tests judge pixels identically and a tweak lands everywhere.

Right now this test file and another test file each define an identical IsFigure(Color). It returns false when the brightest channel is below 40, and also false when green beats red by more than 12 and blue by more than 8. Any other pixel counts as a figure. The copies agree today, but nothing keeps them agreeing. If someone retunes the green-floor thresholds in one file and forgets the other, the two tests will quietly measure figures differently. FiguresIn here and TopFigureRow there both rely on the rule.

I'll move the function into a shared support header, likely under a stage_pixels namespace, and pull it in with a using-declaration. That keeps every call site unchanged. The body has to move word for word, because any drift in the thresholds would change test results. The new header needs its own includes for std::max and Color. Once the move is done, both tests should still pass with no changes to their expectations.